When a parameterised test case fails, gtest prints its parameter as "GetParam() =" followed by raw object bytes. That does not match the readable case name. Failures should print the same readable description the case is named by, so a failing case can be found at a glance.

Today the test-support header offers namedBy, which takes a describe lambda per suite and builds the case name from caseName(info.index, describe(info.param)). That description lives only inside the name generator. gtest knows nothing of it, so it falls back to a byte dump when it reports a failure's parameter. Each suite therefore has two views of the same case that can disagree. One fix is to keep namedBy and also add a PrintTo in each suite, but then the description is written twice and the two copies can drift apart.

Instead, I make the printer the single source. Each parameter type gets a PrintTo found by ADL, and the name generator becomes namedByPrinting, which calls testing::PrintToString(info.param). That means including gtest here. Every namedBy call site but one moves its lambda body into a PrintTo beside its case struct. The exception is the shipped-spread suite, whose ShippedCase printer still needs checking. caseName still does the index and sanitising. A check should confirm the case names stay readable rather than byte dumps.